A `process` run on a large store currently reads the whole table at open just to work out the default tax year. That year is only named in the "No complete transaction" message. The run should skip that cost unless the message is actually printed. The message must still name the `--year` given, or else the year of the store's latest sell.

Right now `CliSession::openDatabase` always settles `taxYear_` through `defaultTaxYear`, which at a million trades is a scan of the whole table. `ProcessSession` then holds a plain `TaxYear` from `setTaxYear`, and a processing run uses it only in `noCompleteTransactionText`, in both `Process` and `SaveRecalculate`. So every `process` run pays for a year it mostly never prints. I'll let `openDatabase` skip settling the year when asked, and have the CLI ask for that only for `process`. `ProcessSession` will keep the year as optional and read the default only inside the message path. Caching the year in the store would still cost the scan once; deferring the read costs nothing on the common path. With the year optional, `taxYear()` on the session goes away, so its callers need checking. `matchRows` needs a fallback too; the window probably always sets a year, but that needs a look. The CLI should pass `chosenYear` through when one is given.

The test should show that the default comes from the latest sell, not the latest transaction. So it needs sells in 2023 and 2021 and a later buy in 2024, and the message must name 2023. A given `--year 2019` must win even though no sell falls in it. Both `process` and `recalc` on an account with no sells should fail with exit 1 and that message.